The task list window should be usable from the keyboard alone. In its date picker, F4 and Alt+Down should drop the calendar and leave the chosen date exactly as it was. Alt+Down used to step the year back instead, and nothing at the window level guards against that. The real confirmation boxes should also answer their underlined letters, "y" for Yes and "n" for No, both for deleting a task and for the close guard on unsaved typed text. Both behaviours need checking through the real window and real boxes, not only in isolated widget tests.

The task list command tests run the program's forms against fake message boxes. FBoxes records which boxes were asked and what they answered, so those tests never show a real dialog or type into one. That checks the command logic but says nothing about whether a keyboard user can answer a confirmation. The picker work goes into the picker widget itself. It drops the calendar on plain F4 or an Alt chord with Down, ignores other Alt chords so they cannot step a field, and uses the C locale for ASCII digits. That work has its own tests, on a bare QWidget window. What is still unpinned is the same behaviour once the picker sits inside the task list form. There, the form's own key handling and accelerators could intercept Alt keys first.

For the boxes, I want a fixture derived from TaskListCommands that calls InstallMessageBoxDialogs in SetUp. That header is probably what swaps the fakes for the real message-box widgets. The awkward part is that a real box runs modally, so the click that opens it does not return until the box is answered. I will queue the keystroke with QTimer::singleShot(0, ...) before the click. It fires inside the box's event loop, finds QApplication::activeModalWidget, and sends the letter to its focus widget, or to the box itself if nothing has focus. A wrong letter must not hang the test. So the helper queues a second zero-delay close on the box, parented to the box so it dies with it. A box that is still open then answers Cancel, and the test's expectations fail instead of blocking forever.

The deletion test selects row 1 and answers "n". The count stays at 2 and no modal is left over. It then answers "y" and expects one remaining item whose SubItem is "alt". The close-guard test types text into edNewTask and answers "n". Closing must go on and the typed text must be dropped. To test "y" it needs a fresh run: DestroyProgramForms, GivenFile with a single task, Start, a known picker date, then the same steps. The file afterwards must hold the settings header and the new task ahead of the old one. Checking the written file is stronger than checking only the in-memory list.

For the picker I will add a test on the plain TaskListCommands fixture, since no boxes appear. Key events need the window to be active, so it first waits with QTest::qWaitForWindowActive. It then focuses the picker and selects section 2, the year, the field Alt+Down used to step back. For F4 and for Alt+Down, it asserts that DroppedDown() becomes true and sends Escape to the popup's focus widget. It then expects the calendar closed again.

I won't compare the picker's Date() directly. Instead I'll add a task and check its Caption, since the date that matters is the one the task actually carries. The expected "04.03.2027" probably comes from the date the fixture sets on the picker, and I should confirm that before relying on it. This also proves that Escape did not commit some other date from the calendar.

Edge cases I need to watch: activePopupWidget() must be non-null after the drop, or the Escape click crashes. That is why the drop is an ASSERT rather than an EXPECT. Streaming the key enum into the failure message tells me which key failed. The new includes, the message-box header and QTimer, are all this file needs.